Checking whether a page has text can fall back to poppler's text extractor, for example when a page's text is drawn only through form XObjects. Once started, that extractor cannot be stopped, and it keeps every word until it finishes. A crafted page, or a document with many such pages, can therefore tie up the process for a long time and use a lot of memory. Extraction should run only when the page's drawing work, and the document's extractions so far, stay within tight limits. Past those limits the page should be treated as having text.

Right now `PDFPage::string()` hands the page straight to poppler's `text()`, and the text-presence check calls it whenever the CoreGraphics scan finishes without finding text. Drawing cost is already estimated with qpdf through `detail::pageDrawingCost`. That estimate guards rendering, but nothing checks it before extraction. I'll add `admitTextExtraction()` on `PDFPage` so callers ask first, instead of gating inside `string()`, which other callers probably use with different expectations. It returns false when the page object is null or the cost can't be computed. It also returns false when the page alone fails `withinTextExtractionPageBounds()`. Otherwise I add the page's cost to a running `textExtracted` total kept on `PDFDocumentState` and check `withinTextExtractionDocumentBounds()`.

The total is committed only when the page is admitted. A rejected page therefore doesn't use up the budget for smaller pages later in the same document. The check lives on the shared document state, so all pages of one document count against the same total. The caller treats rejection the same as an incomplete scan and reports the page as having text.

Tests should pin down four things. A page over the per-page operator bound is refused. Pages that each pass but together exceed the document bound are refused once the sum crosses it. A refused page leaves the total unchanged. An ordinary form-text page is still extracted.